When Lumbra's own window gets focus under KWin, the keyboard profile should stay at profile 3, the one last selected. After that, calling the D-Bus Apply method should send profile 3 again. Focusing Lumbra should not send any report of its own. Today the end-to-end KWin journey test does not check this. A regression where focusing the settings window switches the keyboard's profile would go unnoticed.

The KWin journey test activates a series of native and X11 programs. For each one it expects ProfileReports() to match the growing expected list, then sends SIGTERM to m_lumbra. Lumbra's own window is never activated, so nothing checks how window matching treats it. What it should do is keep the current profile rather than fall back to a default or an unlisted-window profile. I am assuming the step sequence ends on profile 3. That needs a quick look at the steps table before I rely on it.

I will activate "lumbra", then call Apply through dbus-send against io.github.lumbra.lumbra.Keyboard1 and assert the reply is not empty. After that I push profile index 2 onto expected and wait for ProfileReports() to equal it exactly. Exact equality pins down two things: Apply re-sends profile 3, and the focus change sent nothing before it. Waiting only after Apply, not after activation, avoids a race. Any report caused by the focus change would show up as an extra entry and fail the check. Whether the daemon already ignores its own window needs checking in the matching code.